The frame-cut output check should confirm that the packets copied straight from the source are really the source's packets. Where the page's scan already kept checksums for those packets, the check should compare against them instead of reading the source again. Where the scan kept none, it should fall back to listing the source. A copied packet that differs must fail the cut as a changed copied frame, reported by its frame number in the output. The test for the encoder's own packet reports should cover both paths, so that neither can silently break.

The existing test `TakesTheEncodersWordOnlyForItsOwnPackets` hooks into the run, calls `CheckOutput` on variations of the expectation, and collects three results about the encoder's quality reports. `CheckFrameCut` is being reworked to take the whole `OutputExpectation`. It reads the listing and whatever needs none of the output's timestamps side by side. That makes it the right moment to pin down how copied packets are judged: against `frames->copied_packets` when the scan filled it, otherwise against a fresh listing of the source.

I extend the same hook rather than writing a new test. The real cut's output and its expectation are already there, so I copy `expected` into `changed` and flip the low bit of `copied_packets.at(3).crc`. That result must be `kCopiedFrameChanged`. Its `first` must be 15 + 3, the packet's number in the output rather than its index in the vector; presumably 15 is where copying starts in this case, which is worth confirming. Then I clear `copied_packets` on the same copy. With nothing kept, the check has to list the source, and since the output is genuine it must pass. This proves the empty vector means "list again" and not "nothing to check". The size assertion goes from 3 to 5, and the comment above the test gains a sentence on the checksum rule.

Separately, `CutCase` gets an explicit `= std::nullopt` on `abort_at`. This is probably there to keep aggregate initializations that omit the field free of missing-initializer warnings. It does not change behaviour. The hooked call order should be checked so that indices 3 and 4 land where I expect.